Printing and table reading each load their module and build their own explanation when the entry is missing. They duplicate the logic that tells "library won't load" apart from "library loads but lacks the entry". Both should report these failures the same way, from one place, so the messages cannot drift apart.

Today printPage() creates a QLibrary for modulePath() and resolves kPrintPageSymbol. If that yields nothing, it works out why itself. When the library is loaded, it builds a translated "%1 has no entry %2." text, because QLibrary leaves no error text in that case. Otherwise it uses module.errorString(). readTableEntry() in the tables code repeats this with its own translation context. I want one helper, moduleEntry(path, symbol, &why), that does the load, the resolve and the reason text, and both callers go through it. A shared helper is better than keeping the copies in step by hand, because a fix to the wording or the loaded-but-missing case then lands in both.

Printing keeps its static caching by path and its MsgBox wording around the reason, and the QLibrary include goes. The helper probably needs its own translation context for the "no entry" text. A test should check two things. First, that a library lacking the symbol reports the "no entry" reason rather than an empty string. Second, that a missing file reports the loader's error.